The stakes window cannot give each bet its own unit stake. Bets of the same size, such as Pick 5 and Quinté, which both take five horses, cannot be priced separately, and a Multi's stake cannot be set apart from other bets. I want the window to show one editable amount per bet kind, prefilled from the current stakes, and OK to store each amount against its bet. Amounts must accept a comma or a dot as the decimal separator. Existing callers that look a stake up by size alone must keep getting the Quinté-style amount for size 5.

Most of what I need lives in the stakes dialog, Tfmises, and in mvx::Stakes, which I only partly have in front of me. My working assumption is that stakes are keyed by selection size today, so Pick5 and Quinte at size 5 collapse into one value. I have to check that against the current Stakes and Tfmises code before I change anything. The fix is to key stakes by bet kind. Stakes should expose a count of kinds, kBetKinds, and a lookup unitStake(Bet). The old unitStake(int) stays for callers that only know a size.

I could keep the size-indexed table and add special cases for the kinds that clash. I reject that because each new bet kind would need another exception, and the dialog would still be shaped around sizes. Giving the dialog one QLineEdit per kind, named "emise" plus the kind's lowercase name, gives a clean mapping. It also lets a test find the fields by object name.

There are several edge cases. Amounts are shown with a comma, so defaults should read "3,00" for multi and "2,00" for quinte. A kind with no default, such as trio, should read "0,00". Parsing has to accept "1,75" and "4.5" alike and store cents, so 175 and 450. A Multi stake has to apply whatever its size, because a Multi of 7 still uses the multi amount. The size-only lookup for 5 must still return the Quinte amount even after Pick5 changes. I need to decide and document which kind the size overload reads from. Every caller of the old size-based API needs a review.

The test builds defaultStakes and opens the dialog on a ScriptedPlatform. It checks that the number of "emise" line edits equals kBetKinds and checks the prefilled texts. It then edits pick5 and multi, clicks the OK button "bok", and checks the stored cents through both lookup forms. That fixes the row count, the formatting, the handling of both separators, and the rule that the two size-5 kinds stay independent.